When loading the tasks for a calendar range fails, the warning logged today often says only that parameter counts don't match. That hides the real cause when the SQL statement failed to prepare. The log should report the underlying error, so failures can actually be diagnosed.

In loadTasksForRange, the query is prepared, the :uid, :fromEpoch and :toEpoch values are bound, and then it is executed. On failure it logs query.lastError().text(). If prepare fails, say because of a bad column or table, the binds and exec still run. The exec error then reads like a parameter mismatch and overwrites the prepare error that named the real problem. I capture query.lastError() as a QSqlError right after prepare. At exec failure I log that captured error if isValid() is true, and query.lastError() otherwise. That way a successful prepare still reports the exec error as before.

I could check prepare's return value and bail out early. But that changes the control flow and the logging path. Capturing the error keeps a single warning and one branch. Other prepare/exec sites may have the same pattern and probably deserve a look. A test should force a prepare failure, for example on a broken schema, and check that the warning carries the prepare error text. The test fixture seems to be gaining TaskService and related services, probably for this.